The main window does not remember where it was. Each start puts it back at its default place and size, unmaximised, with default list column widths. It should come back as the user left it, including on a monitor to the left of the primary one. Old settings files must still load, and a file saved without these details must stay as it was.

Separately, an installed copy treats a writable program folder like a portable unzipped copy and may keep its settings there. An installed copy should use the per-user data folder, while the zip copy keeps working as now.

ReadSettings reads each integer key with GetInt on FindChild, falling back to a default. WriteSettings adds keys with AddIntChild and writes number_syntax only when it is not 0, so files from users who never chose it keep their old shape. The header will gain window_left, window_top, window_width, window_height, window_maximized and a three-entry column_widths array for the input, output and array columns. A width or height of 0 means nothing is known. All are plain integers, so I don't want eight hand-written read lines and eight matching write lines that can drift apart. Instead I'll keep one table of key name, a pointer to member, and a column index that is -1 for the member case, plus a small helper returning a reference to the right int. Reading and writing both loop over that table, so the order in the file is fixed in one place.

A missing key should read as 0, which the window takes as "unknown". On writing, I skip the whole group unless window_width and window_height are both above 0. That keeps a file saved by a run that never recorded a window, such as the command-line side, unchanged. I'll do this as an early return at the end of WriteSettings. That means anything added to the function later has to go above that return, and I should note it. Left and top can be negative because of monitors left of or above the primary one, and GetInt and AddIntChild have to carry the sign through. The round-trip test will use -1700 and look for the literal text of the window_left element in the saved file. The command-line settings listing will now see these keys in a file, so it probably needs a look to make sure it treats them as the window's and not the tool's own keys.

For the settings location, FindSettingsFile calls LocateSettingsFile with only the file name. I'll pass a second name: a marker file that only the installer puts beside the program, never the zip. LocateSettingsFile itself then needs to change, and its search rules are where the real work is. With the marker beside the program, a writable program folder must lead to the data folder, and a settings file sitting beside the program must be ignored. The current directory still wins, unless that directory carries the marker too, meaning the program was started from an installed folder. Then the data folder applies.

The search test gets marked and cwdMarked columns with rows for each of those cases. The existing unmarked rows must stay as they are, so the zip copy's behaviour is pinned down as well.